Big downloads over TLS, and over plain sockets, still take many receives, each with its own system call and notice. The TLS session's input buffer has one fixed size. The block reader also asks for at most a fixed piece each time. A large body therefore goes in many small steps even when the data keeps arriving as fast as it can be taken. Receives should grow while the incoming data keeps filling them, so large transfers need far fewer calls. Small replies should not get bigger buffers than they need.

Right now the TLS session sizes its input buffer to a fixed InputCapacity in InputSpace. InputReceived only moves FInputEnd forward, clamped to the buffer size. Step and Decrypt use that same constant as the limit: if SEC_E_INCOMPLETE_MESSAGE comes back with PendingInput() at or above InputCapacity, they give up with SEC_E_INVALID_TOKEN. So one number does two jobs. It sets how much we ask for per receive, and it is the ceiling for a record that can never complete.

I want to split those jobs. A per-session FCapacity starts at InputCapacity, which I redefine as 64 KiB plus MaxRecordSize so a whole maximum record still fits with room to spare. It doubles whenever a receive fills all the free space, meaning FInputEnd + Count reaches FInput.size(). It is capped at MaxInputCapacity, which is 1 MiB plus MaxRecordSize. A zero-byte receive must not count as filling the buffer. The incomplete-message checks move to MaxInputCapacity. If they stayed on the starting size, a buffer that had already grown would be rejected too early. Growing only on a full receive means small exchanges stay at the starting size. The block reader in the socket code does the same thing separately: its piece doubles from BlockSize up to MaxBlockSize, but only when a socket read returned exactly a full piece.

A test should check three things. A stream of full receives makes InputSpace offer more room, up to the cap and no further. A partial receive leaves the size unchanged. An incomplete record is rejected only once the pending input reaches MaxInputCapacity.